Writing audio is slower than it needs to be. Every block passed to AudioWriter::write runs a per-sample loop to update the peak and the sum of squares, and that loop holds the write path back. The statistics gathering should get faster, while the peak and RMS values it reports stay effectively the same.

Right now AudioWriter::write walks every interleaved sample once. For each one it takes the absolute value and folds it into peakLevel, then adds the square, as a double, into sumOfSquares. Each addition has to wait for the one before it, so the loop is tied to the latency of a floating-point add and the compiler cannot reorder it without fast-math. I want to break that chain. I'll square into four independent double accumulators over steps of four samples, send the leftover zero to three samples into the first accumulator, and then combine the four in a pairwise tree before adding the result to sumOfSquares. The peak goes in its own separate pass using std::max and std::fabs. That pass has no rounding concern, and kept apart it is probably easier for the compiler to vectorise.

Changing the order of the additions can move the double total in its last bits. It is not bit-identical to before, but the difference is negligible for RMS. Edge cases to cover are a count of zero, a count below four, and a count that is not a multiple of four. Tests should compare peak exactly and RMS within a tight tolerance against a straightforward reference over those lengths. I also need <array> for the accumulators.